The compiled extension reaches into Python modules by typing module and attribute names as loose string pairs at each call site, and it does so inconsistently: some places use our helper, others call pybind11's module import directly. Nobody can see in one place which Python packages and names the extension depends on, a misspelt name only fails when that path runs, and the lookups are spread across the chat client, the output parser, the vendor API calls and settings. I want one authoritative list of those dependencies, used everywhere, with behaviour otherwise unchanged.

Today the chat-client code resolves every Python object it needs through import_attr, with two string literals in all but one place: "os"/"environ" for the environment helpers env_set and env_value, "httpx2"/"BaseTransport" and "HTTPTransport" for the deadline transport, "threading"/"local", "time"/"monotonic", "json"/"loads", several names from "openai", and "langchain_openai" with the run-time class_name for the client class. The sibling files do the same, and the API and settings code mixes in raw py::module_::import("os"), ("requests") and ("dotenv"). So the set of packages the extension relies on exists only implicitly, scattered as literals, and two styles of import coexist.

The need is a single catalogue. I plan to put every dependency in one header, python_names.hpp, as named entries in a dep namespace, such as dep::os_environ, dep::httpx2_BaseTransport, dep::openai_APITimeoutError and dep::json_loads, plus module entries such as dep::langchain_openai_module, dep::requests_module and dep::dotenv_module. Call sites then go through imported(entry) for an attribute and imported_module(entry) for a module. A typo becomes a compile error on an unknown identifier rather than a Python error at run time, and a reader can list the whole dependency surface from one file. Whether imported also caches the resolved object is something I still need to decide in the header; the call sites should not care either way.

I considered keeping import_attr and merely collecting its string constants in a header, but that leaves the raw py::module_::import calls and the pairing of module with attribute still open to mismatch at each site. Wrapping the pair in one named entry keeps module and attribute together. I am keeping the catalogue flat and explicit rather than generating names, because each entry is meant to be read.

Two sites pick an attribute at run time. chat_client chooses between AzureChatOpenAI and ChatOpenAI from the settings after checking class_name against kAzureClient and kOpenAIClient, and the parser's messages_attr takes a name argument. For those I take the module from the catalogue, dep::langchain_openai_module or dep::langchain_core_messages_module, and call .attr(name) on it, so the module dependency is still recorded while the attribute stays dynamic. The check on class_name happens before the lookup, as it already does, so an unknown name still gets our value_error rather than an AttributeError.

Behaviour must not move. env_set still treats None and the empty string as unset; the transport still numbers attempts from the x-stainless-retry-count header, still raises the SDK's APITimeoutError as itself so it is not retried, and still lets only a ValueError from json.loads mark a non-JSON success answer. The Azure credential message and raise_error with OpenAIError stay as they are. In the other files, error.matches against pydantic's ValidationError and openai's BadRequestError and UnprocessableEntityError must match the same classes as before. Every translation unit that switches needs the new include, and I should search the project for any remaining import_attr or py::module_::import calls so that the catalogue really is the one list; whether import_attr itself then goes away still needs a look.

Tests should pin down that every catalogue entry resolves in a normal environment, that env_value and env_set read os.environ live so values set after import are seen, that the transport still raises APITimeoutError once the budget is spent, that chat_client builds both client classes and rejects any other name with the same message, and that a missing optional package still surfaces as the usual ImportError at the point of use.